The command-line programs (stalkway, portico and stalkway-replay) should accept -h the way most tools do, print exactly what --help prints for it, and list it in the help as "-h, --help". The help of each program should set every option's description in one column; today stalkway-replay's help is ragged wherever an option is long. When no display is available, each program, the launcher included, must say "no display: …" as its first and only line on standard error and exit with 1 at once. This must hold even when a display library would otherwise print a line of its own first.

The tests for the three programs cover the help, unknown options and a missing display, but each has a gap. The help test only checks that "--help" and "--version" appear somewhere in the output. It never tries -h, which today falls through as an ordinary word. It also never looks at the layout. In stalkway-replay's Usage each left column is padded to the larger of its own length plus two and 14. Any option with a value longer than that pushes its description further right than its neighbours, so the help is ragged. The other programs build their help lines through HelpLine, and whether those align needs a look. A test that measures all of them settles it.

To measure the layout I want a small helper, HelpColumn. It finds the first double blank after the two leading spaces of an option line and returns where the description starts. Every line beginning with "  -" is an option line in all three usages. Collecting those columns into a set and expecting exactly one entry states "one column" directly. I won't hard-code the column number, because the right width depends on the longest option, and that changes as options are added. On the replay side, the fix is to compute the width from the longest left column plus two and pad every line to it. For the help text itself, I check for "-h, --help" rather than bare "--help", so the short form shows in the listing. I also run each program with -h and require the same output and exit code 0 as --help.

In the parsers, -h is the only single-dash word that becomes an option. Every other word of one dash stays positional, because those words belong to the scripts and folders the programs take. So the check is an exact comparison with "-h", not a test for a leading dash.

The display test so far covered only stalkway, with NoDisplay() as its environment. Without XDG_RUNTIME_DIR, a display library probably prints a complaint of its own before the program's "no display:" line. The existing assertions would then fail: the error must start with "no display: " and contain a single newline at the very end. I derive a second environment from NoDisplay(), replacing its last entry with "-XDG_RUNTIME_DIR" to drop that variable, and turn the test into a table of cases. It covers stalkway in window and fullscreen modes with the plain environment, stalkway again without the runtime folder, and portico, which takes no mode and so gets a null mode. Every case passes the built data folder, so the display is the only thing missing.

The test then has to pin down, for each case, exit code 1, a standard error of exactly one line beginning "no display: ", and a run under five seconds. Silencing or replacing the library's own output is work outside this file, and it still needs doing in both programs.